When I run the simulator with --json, the output gives the results, the texts and the point counts of each series, but nothing about when the flight's transitions happen. I want the JSON to carry an "events" list for the run. Each entry should give its name (rail-exit, burn-out, separation, apogee, landing), its stage, the step at which it happens, its time, and its x and z position. This should work for both the default flight and --two-stage. Scripts and comparisons need these moments without re-deriving them from the point series. They should match the steps the chart marks.

The JSON writer currently emits the results block, the label texts and a "points" object with the count of each series. The existing test checks those pieces by substring. The flight already knows its transitions: the window's chart places markers at the same moments, such as 0.39 s for the rail and 14.07 s for culmination in the default flight. So the events are probably recorded by the engine during the run, and what is missing is putting them in the JSON. I'd rather serialise the events the engine records than detect them again from the series in the writer. That way the JSON and the chart markers cannot drift apart.

Each event becomes an object with "name", "stage", "step", "t", "x" and "z", in the order the run meets them. For two stages that order mixes the stages. Burn-out of stage 1 and separation of stage 2 both fall on step 280. After stage 2's burn-out at 632 come apogee 1 at 1384, apogee 2 at 1484, then the two landings. The test compares the exact list of (name, stage, step) triples for both flights, so order and any duplicate or missing event are pinned down. The time is the sum of the steps rather than step times dt, so I'll check it against step × 0.01 within 1e-9. The positions must be numbers.

One more check ties the events to the results. The default flight's apogee z should agree with maxAltitude1 to within a metre. The apogee step is sampled at step resolution, so exact equality would be too strict. Parsing with nlohmann::json, instead of matching substrings, keeps the test independent of key order and formatting. The test needs <tuple> for the triples.